The login check and reboot run their network exchanges on the window's thread. While they run, the main window freezes: it stops repainting and gives no sign that it is waiting. These exchanges should run without blocking the window, should show that the window is waiting, and should let the user cancel the wait.

Today `NetworkDeviceActions::loginCheck` and `rebootDevice` call the protocol functions directly, report the result through the notifier themselves, and run on whatever thread calls them. That is the window's thread, so the UI locks up for the whole connect or login. I want the Dialogs interface, which already owns `waitMs` for "let time pass while repainting", to own network steps as well. A window can then run the step on a worker, and core code stays unaware of threads. The default implementation just calls the step inline, so front ends without such a window, and tests, keep their current behaviour.

The step may outlive a cancelled wait. It must therefore capture copies and nothing tied to the window. This is why the actions object moves out of the dialog into something longer-lived, and why the actions return an `Outcome` and no longer report it. Reporting moves to the presenter, and only when an outcome actually arrives. A cancel returns nullopt and is treated as failure, without any message. Tests should check that a nullopt cancels login-and-check silently, and that the inline default still reports errors.